In the treatment-centres screen, the sidebar list cuts off long centre labels even when the window has room to spare. Screen readers also announce the list and its search field only by generic names. The list should widen to fit its rows, within a sensible cap, and both controls should carry names specific to centres.

CentresListView builds a forms::ListDetail from a setup that sets a rebind rule and a placeholder but says nothing about the sidebar's width. Long centre names are therefore truncated however wide the window is. ListPanel now lets a screen give its list and search field spoken names, and the shared defaults are generic ones like "Rechercher". I am applying the same pattern as the other list screens. That means setting sidebarFitsRows with sidebarMax at 560 in the setup, which leaves the editor beside it keeping its own width. Then I call liste->setSpokenNames with "Centres de traitement" and "Rechercher un centre".

Unlike the waste-type screen, I add no rowWidth measure, because the centre rows probably use the default delegate. That is worth checking in the ListDetail code. A test should check three things. The sidebar grows to fit a long label but stops at 560. It stays narrow when the window is small. The accessible names on the list view and the search field are the centre-specific strings.